When a false-colour fill and luminaires share the same drawing order, our rendering can draw the fill on top and hide the luminaires. The host application draws fills underneath at equal drawing order, and we should match that so luminaires stay visible.

ItemsToDraw collects records with a layer order and a drawing order, then sorts them. A zero layer order takes precedence when two items differ in it. After that they sort by drawingOrder, and ties fall back to record serial. So among items with the same drawing order, whichever was created later draws on top. A false-colour hatch added after the luminaires therefore covers them. The host puts fills below other elements at equal drawing order, so a creation-order tie-break does not match what the user sees there.

I'll add a tie-break between drawingOrder and serial: a record whose head.typeID is API_HatchID sorts first. Serial still orders fills among fills and non-fills among non-fills, so the sort stays deterministic. Fills with a higher drawing order still draw above. A test should place a hatch with a later serial at the same drawing order as a luminaire and check that the hatch comes first. It should also check that a hatch with a higher drawing order still comes after.